The web host's loopback listener can be crowded out. When another local user opens connections that get refused and then opens them again in a loop, they fill the accept queue and the per-user places, and the program's own user can no longer connect, or waits a second or more for its SYNs to be retried. The program's own user, who alone can hold the key, should always keep places of its own. A burst of connections should find room in the queue. Refused connections should leave nothing behind.

Today `accept_pending` takes at most `kAcceptsPerWake` (64) connections per wake-up. `bind` listens with a fixed backlog of 128. When `counts_.admit` refuses a peer, `take` just calls `close`. `ConnectionCounts::admit` checks only the total and a per-peer cap, so users other than the program's own can fill every place between them. If another user keeps reconnecting after each refusal, the queue stays full of its connections. Each ordinary close starts a closing handshake. The user's own browser then gets either no place or a dropped SYN.

I'll attack this from three sides. First, the accept queue: I'll drain it on each wake instead of taking a fixed count, bounded by time rather than number (`kAcceptSliceUs`, 5000 µs of `g_get_monotonic_time`). A count of 64 can fall behind a flood. An unbounded loop would starve the rest of the main loop. A time slice keeps both in check, and whatever is left waits for the next wake. Second, the backlog: I'll ask for the largest the system allows by reading `/proc/sys/net/core/somaxconn`, keeping `SOMAXCONN` as the floor if the file can't be read or holds something smaller. I open it with "re" so the descriptor doesn't leak across an exec. Third, refused connections: I'll reset them by setting `SO_LINGER` to {1, 0} before the close. Nothing is owed to a refused peer, and a reset leaves no closing state behind when it comes back again and again.

The places themselves need a reservation. `ConnectionCounts` gets the own user's id, and `WebHost` passes `getuid()` through `LoopbackListener`'s constructor. `kept` is `min(per_peer, total)`. The own user is refused only once it holds `kept`. Any other peer is refused once the others together hold `total - kept`, or once it reaches its own `per_peer` cap. A place the own user frees stays its own. `kUnknownPeer` simply counts among the others. The header comments need to say this.

While I'm in here, I'll move descriptors onto `UniqueFd`. The scattered `close` calls in `bind`, `take` and the destructor are easy to get wrong, and `reset` wants to take ownership anyway. `listen_fd_` becomes a `UniqueFd`, so the destructor only calls `stop()` and `bind` commits the fd only on success. The subtle point in `take` is hand-off. `g_socket_new_from_fd` doesn't take the fd on failure, so the destructor must still close it there. On success I call `fd.release()` right after, because the GSocket closes it from then on. I should check that `util/unique_fd.h` exposes `get`, `release`, move and a boolean test as I use them, and that `accept4`'s -1 reads as empty.

I also need to check the tail of the accept loop, the part I'm not rewriting, where EAGAIN and the pause-and-resume on descriptor exhaustion live. It must still break out correctly inside the time-bounded `while`. If the slice runs out with connections still queued, the level-triggered `G_IO_IN` watch should probably wake us again, but I'll confirm it.

For tests, the counts logic is pure and worth pinning step by step with a small cap such as per_peer 2 and total 5 for own user 1000. One foreign peer stops at its own cap. An unknown peer fills the others' share, and a second foreign peer is then refused. The own user still gets its two places and no third. After the own user releases one, a foreign peer still can't take it. After a foreign release, it can. Releasing a peer that was never admitted changes nothing. The final totals and per-peer counts should be checked too. The listener's draining and reset behaviour is harder to unit-test and probably stays with manual checks.